Sorted lists of names, such as makers and catalogues, ignore the user's language. An accented name like "Électro" ends up after "Zeta" instead of next to the plain "E" names. Lists should sort the way the user's locale does: accented letters with their base letter, case never a difference. A Swedish user should still see "Ä" after "Z". This matters because people look for names where their language puts them.

As it stands, CompareTextLocale folds letter case and then compares code points. The sorted TStringList relies on it, so "é" lands after "z" whatever the locale. The fix has two layers. The text helpers get a collation hook, SetCollation, plus a fallback for when no hook is installed: the Windows-1252 Latin letters are compared by base letters first, then by the folded code points. The locale layer opens an ICU collator for the locale. For "C" it uses "en_US", since ICU has no collation for "C". That collator ignores case and is installed from SetUserLocale and InitUserLocale. I keep the rule that CompareTextLocale returns 0 exactly when the two texts are SameTextLocale, so dupIgnore and FoldKey stay consistent. When the collation holds two texts equal, they still get ordered as folded, so the order is whole.

This test file covers the locale side. I want a test that switches the locale and sorts real lists. Under fr_FR.UTF-8, "Äpple", "eclair", "Ecole", "élan", "Électro", "Łódź" and "Zeta" should come out in that order. Only one of "élan" and "ÉLAN" should survive dupIgnore. "cote", "coté", "côte", "côté" should sort with accents compared left to right. "Électro" and "ÉLECTRO" should compare as 0. Under sv_SE, "Äpple" should follow "Zeta". The test restores the saved locale name at the end so later tests aren't affected.